The calculator's keypad buttons give screen readers nothing beyond their short captions, such as symbols and single letters. Someone using a screen reader cannot tell what each key does. Each calculator key should carry a spoken description of its function, so the calculator can be used without sight.

ConnectCalculator currently walks cmdCalc, the map from key index to QPushButton, and wires each button's clicked signal to cmdCalc_Click with its index. Nothing sets accessible text, so assistive tools read only the bare caption. I want the description of each key to live in the calculator core, next to the engine, as a table of pad keys. Each entry pairs an index with a description held as a string_view. The UI then copies each description onto the matching button with setAccessibleDescription. I use QString::fromUtf8 with an explicit size because a string_view need not be null-terminated. Keeping the text in core, rather than hard-coding strings in the form the way kAccessibleNames does for names, keeps it next to the key definitions and makes it testable without Qt.

An index in the table may have no button, so I check for null before setting anything. I still need to confirm that a lookup on cmdCalc for a missing index returns null and does not misbehave. Descriptions are set before the click wiring, and that wiring stays as it is. A test should check that every button in cmdCalc has a non-empty description after ConnectCalculator. It should also check that the table's indices are unique and all match real keys.